Input that contains a plaintext start tag (`<plaintext>`, in any letter case) comes out wrong. Everything after that tag should be one run of literal text, but when a character reference or a "</>" follows it, part of the text after it is parsed as markup again. The result is stray elements, decoded entities, and lost or reordered text. I want everything after the first plaintext start tag kept exactly as written. References and "</>" before that tag should still be handled as they are today. This matters because descriptions that contain such a tag should not turn into garbage.

Document::feed does not give MyHTML the whole input in one call. It walks the input for '&' and for "</>". At the first few references that refToRewrite accepts, it cuts the input and feeds the pieces separately, rewriting the reference. It always cuts at a reference that ends the input. It treats "</>" in text the same way, with its own budget of kMaxRewrittenReferences. Each cut ends a chunk, and the next chunk starts at a position the tokenizer sees afresh.

That is the cause of the bug. After a plaintext start tag, the tokenizer is in a state that nothing ends, so all the rest is text. MyHTML does not carry that state across the end of a chunk. Once feed cuts anywhere after the tag, the following chunk is tokenized as ordinary markup. Tags come back to life, references get decoded, and the "</>" handling applies to text that should stay verbatim. Inside plaintext neither the rewriting nor the "</>" handling is needed anyway, probably, since the tokenizer decodes nothing and closes nothing there.

So my rule is simple: never cut at or after the first "<plaintext". I will add a small case-insensitive scan for that prefix, and a helper that turns any cut position at or past it into npos. Every place that finds the next '&' or "</>" goes through that helper, and so does `last`, the reference that ends the input. Once the next candidates are npos, the loop stops and the tail from `from` is fed as one chunk by the existing final `chunk(html.substr(from))`. That keeps the tag and everything after it together. References and "</>" before the tag are still cut and rewritten as now, within the same budgets.

I considered tracking the tokenizer state through the token hook, or finding the real plaintext element after parsing. Both are much more involved and tie the code to MyHTML internals. A plain text scan is conservative. It also matches "<plaintext" inside a comment, an attribute value or a longer tag name such as "<plaintextx". In those cases we just cut less than we could, which gives the same result as feeding that part uncut, so a false match costs nothing in correctness. If no tag is found, the helper passes every position through unchanged, because any real position is below npos. I need to check the bounds in the scan: it stops when fewer bytes than the tag's length remain from a '<' on, so a tag truncated at the very end does not match.

There is one more thing in the re-parse path of Document::run. Before feeding a second time, it cleans the tree and clears `hook.split` and `hook.markers`. The hook's `hidden` collection also has to be cleared there. Otherwise entries from the first pass would leak into the second, probably in the same way the other two would.

Tests should pin down several cases. "<plaintext>a &amp; b</>c <b>x</b>" must give exactly that text, with no bold element and no decoded ampersand. The same must hold for "<PLAINTEXT>" and mixed case. A reference before the tag must still be rewritten as today. An input that ends in a cut reference after the tag must keep it literal. Input without the tag must parse exactly as it does now.